On Windows, the download folder check gets the user's home from the generic user environment, which probably follows Linux conventions (HOME, the account entry) rather than what Windows considers the user's profile. The home folder should come from the system's own answer on Windows. It should be in the same path form already used for the music folder, so folder resolution behaves the same on both platforms.

Right now `DownloadAll` passes `platform::CurrentUserEnvironment().home` to `ResolveDownloadFolder`. On Windows that probably isn't the profile folder the shell reports, and it may not be in the program's path form. The Win32 file already resolves the Music folder through `SHGetKnownFolderPath`. That code frees the returned buffer even when the call fails, turns '\' into '/', and trims trailing slashes but keeps "C:/" so it never becomes a bare "C:". I want the same treatment for `FOLDERID_Profile`. So I'll move that body into an anonymous-namespace helper that takes a `REFKNOWNFOLDERID`. The music and home functions then become one-liners over it. This avoids copying the cleanup a second time.

The header gains a `CurrentUserHomeDirectory` declaration. It returns "" when there is no home folder. The Linux side implements it as the environment's home, so nothing changes there. The caller switches to the new function. A failed lookup still returns "", as it does for music.

The existing Win32 test should cover both folders in a loop, with `SCOPED_TRACE` so a failure names the folder. For each one it checks a drive-letter colon, '/' at index 2, no backslashes, and no trailing slash.